Language-dependent text is chosen by passing a raw boolean global, g_bChinese, into text helpers across the GUI. That spreads a global bool through every caller and ties each caller to a two-language yes/no flag. The status-bar busy note shown while a transfer is running should pick its language like the rest of the GUI does, through a single shared query of the current language, rather than reading the boolean global directly.

Today ShowTransferBusyNote builds its status-bar message with TransferBusyNote(g_bChinese). That makes this file depend on gui/shell/AppGlobals.h only for that flag. Elsewhere the helpers are moving from a bool to a Language value. LoadQtTexts now compares against Language::Chinese, and callers use CurrentLanguage() from gui/shell/CurrentLanguage.h. I switch this call to TransferBusyNote(CurrentLanguage()) and swap the AppGlobals include for CurrentLanguage.h. Nothing else in this file appears to read globals from it, but that is worth a compile check. I could keep passing g_bChinese and convert it at each call site, but that would repeat the conversion everywhere the language is needed.

TransferBusyNote itself, in core/shell/TransferRules.h presumably, has to take the Language type. While touching the includes I sort them so core headers come before gui headers. A test should pin that TransferBusyNote returns the English and Chinese notes for the matching Language values, and that the busy note still shows for kBusyNoteMs.